When a command-line command changes Kiteml.ini while the main window, or a second command, also writes it, one writer's save can overwrite the other's change. Two commands at once must change the file one after the other, so that neither loses the other's edit. A writer kept waiting too long should fail clearly instead of hanging. Read-only commands like `config list` and `book list` should not wait on writers. A password prompt should not keep others waiting.

Today SettingsStore keeps only the data directory. Its constructor runs CheckSettingsFile and loads both halves through SettingsFilePath and SignaturePath. Save writes through the editor with those same paths. Nothing stops another writer from saving between our read and our write, so the later save replaces the file with its own stale view. I'll have the store own a SettingsFile instead of the bare directory, and have callers say whether they read or change. Only Change takes the file's lock, via Hold, which returns a message when the lock is busy past the wait; I turn that message into a CommandError::Failure. That keeps `list` verbs and the fuzz check's re-save lock-free. The editor loads and saves through the file, so a save can merge the changed values into the file as it is then. Load problems become warnings on standard error.

The callers change with it. `book` picks Read for `list` and Change otherwise. `config` treats set, unset and password as changes, and it reads the password before constructing the store so the lock isn't held during typing. The help text should mention the lock and exit status 1. Tests should pin down that two SettingsFile writers each keep their own edits and follow the other's.